Decoded records don't write back the way they came in. Testers often write a test's later PTRs and MPRs in compact form, ending after ALARM_ID and relying on the first record's limits. When such a record, or any record cut short, is written back, every missing field is padded in. The output then no longer matches the source, and an MPR gains zero return indexes it never had. A decoded record should be written back ending where its source ended, unless a later field has been given a value. Records built in code, or reset, should still write every field.

Today the encoder writes every field of a record no matter how it was made. The zero-length test in this file says so directly: a record decoded from no bytes encodes to the same bytes as a fresh one, because "every field of a record is written". That is fine for records built in code. For decoded records it loses information. A PTR that ended after RESULT comes back with all twenty fields and a set of limits it never carried. An MPR without RTN_INDX gains an index array of zeros. For a compact test record, the missing limits mean "use the first record's", so writing default limits changes what the record means.

The rule I want is this: a decoded record is written up to the last field that was either present in its source or now holds a value other than its constructor value. Setting a field past the end extends the record to that field. For a PTR given a limit, that includes OPT_FLAG, written as set. Records built in code, and records after reset(), keep the all-fields behaviour. I considered trimming trailing fields that hold default values, but that would also shorten records built in code, which should stay complete, and it would drop fields a source did carry with default values. Tracking how far the decode reached, then raising that mark when a setter gives a later field a value, keeps both cases correct.

The edge case that needs pinning is a record decoded from zero bytes. Nothing was present and nothing was changed, so it should encode to the header alone. In little-endian that is a zero REC_LEN, then type and subtype, so four bytes {0, 0, type, subtype}. A GDR cannot be written at all, so its encode stays empty. The zero-length test should assert exactly that and stop comparing against a fresh record. It should keep checking the RDR afterwards as before.

The broader check belongs next to the existing every-prefix test. For every sample, in both byte orders, and for every prefix length from 0 up to the full size, I decode, write back, and decode the written bytes again. Field values alone don't show presence, so I need a presence summary to compare. For PTR that is whether OPT_FLAG was read. For MPR it is the opt flag plus whether RTN_INDX exists. For FTR it is whether FAIL_PIN exists and its entry count, plus whether SPIN_MAP exists. Then I encode the second record again and require the same bytes as the first write. Matching bytes mean the same fields are present with the same values, which covers more than any list of getters would. GDR is skipped here because it cannot be written.

FTR needs extra care because its D*n fields are written with a bit length the encoder has to be told through expectDn. FAIL_PIN's length comes from its kept entry count times eight. The record keeps no count for SPIN_MAP. In the sample, SPIN_MAP is the last field and one byte long, so I work out its length from how far the prefix reached past data.size() minus one. I pass the same bit lengths to both encoders so that the second encode is comparable.

In other places, the test-record tests should check that compact PTRs and MPRs write back byte for byte, and that built and reset records still write all fields. The fixtures will probably need builders for compact MPRs and short PRRs. Writing nothing longer than a REC_LEN can hold is a separate guard that belongs in the framing code.